Reading one Huffman symbol from the lossless bit reader is written out twice: once for the plain case and once for the variant that takes its root lookup from a bit buffer snapshot taken before a refill. Apart from where the root index comes from, the two bodies are the same, so any change to the table entry layout or the second-level lookup has to be made twice and can drift. I want one implementation of the symbol read, with decoded output and the hot loop's speed unchanged.

Right now `vp8l_read_symbol` looks up `table[br->bits & 0xFF]`, and if the entry's low byte exceeds `VP8L_ROOT_BITS` it drops the root bits, indexes the second level from `e >> 16` plus the masked bits, then shifts by `e & 63` and returns `e >> 16`. `vp8l_read_symbol_peek` opens the same way but indexes the root with `peek & 0xFF`, and ends with the same shift, count update and return. The second-level branch in the peek version probably works on `br->bits` after the root shift, just like the plain one, but I'll read it once more to make sure they really match. If they do, the plain read is just the peek read with the current buffer passed as the snapshot. The low 8 bits of `br->bits` are trivially the bits the peek contract asks for, since no refill has happened in between.

So I'm keeping the peek function as the only body and turning `vp8l_read_symbol` into a one-line call with `br->bits` as `peek`. Going the other way, having the peek version call the plain one, doesn't work, because the plain one has no way to take a separate root index. Both are `QB_FORCE_INLINE`, so the extra call level should fold away and the inner loop should compile to the same mask, load and shift chain. The plain function now has to be defined after the peek one. I'll merge the two comments into one that covers both uses. `peek` is a `u64`, and I need to confirm `br->bits` is a `u64` too so nothing gets truncated. Callers need no changes.

Tests should pin decoded output exactly for images whose codes are shorter than the root width, exactly the root width, and longer than it, since that last case goes through the second-level path. They should exercise both call sites, plain reads and the peek reads after a refill.